The command-line `grow` command can only build a texture from options typed out one by one. There is no way to grow one of the program's saved texture presets. That makes it awkward to reproduce what the program shows when a preset is loaded, or to script variations of it. I want `grow --preset NAME` to grow the named preset (any case) exactly as loading it in the program does. Any other option given should override just that value. An optional `--presets FILE` should read the preset from another preset file or texture pack instead of the data folder's default.

Right now `ParseGrowOptions` fills a `GrowOptions` straight from the arguments. `Validate` then checks a few pairings: `--type image` needs `--image`, `--image` needs `--type image`, and `--output` must have a known image extension. The grow path builds its factors and run parameters from those options alone. To grow a preset with overrides, I need two new fields, the preset name and the preset file. I also need to know which options the user actually typed. Options carry defaults, so a default size cannot be told apart from a deliberate one. So I record every option's long name in a `Given` set as it is parsed, mapping `-o` to `--output` so that lookups by long name work. The merging code can then ask `Has("--seed")` and override only the preset values the user really gave.

The checks in `Validate` need reordering. The output-extension check applies either way, so it moves to the top. `--presets` without `--preset` is meaningless, so that becomes a usage error. When a preset is named, I return early before the type and image checks. A user may pass `--image` alone to swap the preset's picture, or `--type` alone, and the preset supplies the other half. Those checks only make sense on the merged result, so they have to run after merging rather than here. The help text has to explain the preset options. It should also say that a picture whose size differs from the preset's is stretched unless `--fit keep` is given, which probably needs a fit choice that knows whether `--fit` was given.

Elsewhere, the grow command splits planning into an options path and a preset path, with the preset read through a shared source helper. Tests should pin down several things: the `--presets`-without-`--preset` error, that `--output` is still checked when a preset is named, that `--image` alone passes parsing with a preset, that `-o` is recorded as `--output`, and that options not given leave the preset's values untouched.